The splash layout test file holds two kinds of test. One checks what the splash looks like. The other runs the splash at 144 pixels per inch. For that second kind the file carries its own registry helper, a screen-coordinate constant, and a fixture subclass whose only job is to check that the window is centred with no border. Other test files would also like to check centring and read fixture pictures, but they cannot reuse any of this. The layout file should cover only the normal appearance. Resolution testing should live in a file of its own, and the shared checks should come from the common launcher test fixture.

At present the layout test file defines kCentred, a RECT at 301,261 sized kSplashWidth by kSplashHeight, with a comment tying it to the 1024 x 768 Wine session screen. It also defines a SplashLayoutTest subclass of e2e::LauncherTest that adds ExpectCentredBorderlessWindow. That check compares both the splash's window rect and its client rect on screen against kCentred, so a border or caption bar would show up as a failure. Next comes ScopedLogPixels, an RAII class that writes HKCU\Control Panel\Desktop\LogPixels, remembers any earlier DWORD value, and puts it back or deletes it on destruction. Last is the 144 dpi test. It captures the splash at 96 dpi, raises the value, and checks that the layout and text extents match. It finishes with a PNG error-box run, where the panel bounds come out as the platform scaled them, which proves the launcher really ran at 144.

The trouble is that the centring check and the path to the artwork fixture are useful well beyond this one file, yet they sit inside it. The registry helper is test infrastructure buried next to a plain layout test. I want the first test left here on its own, and the resolution test moved to SplashResolutionTest.cpp. The header comment can say that directly instead of claiming sizes hold "whatever the screen's resolution".

I am moving ExpectCentredBorderlessWindow onto e2e::LauncherTest, comparing against a shared kCentredOnScreen that probably lives in SplashView.h. LauncherTest.cpp has to include that header for BoxOf and ClientRectOnScreen. The other option is to copy kCentred and a subclass into the new resolution file. That would leave two copies of the screen geometry to drift apart, so the fixture method is the better home. Once it moves, SplashLayoutTest has nothing of its own left and becomes a using-alias for e2e::LauncherTest, so the test name and its TEST_F line stay as they are.

Picture paths change the same way. I am replacing e2e::E2ePicture("artwork.ppm") with the fixture's FixturePath("artwork.ppm"), and the label-language test gets the same swap. After that this file no longer needs Dialogs.h (WaitForDialog and PressOk were only used by the PNG step) or <optional>. I still need to check that FixturePath exists on LauncherTest and resolves to the same folder as before. ScopedLogPixels and the 144 dpi test body go to the resolution file mostly unchanged, along with their Dialogs.h include. That file should call the inherited ExpectCentredBorderlessWindow.

One thing to watch is the tail of the remaining test. The CloseWithEscape() that ended the first test must stay after its caption assertions. Only what follows it is removed, so the closing brace and the namespace structure have to stay intact.

The layout test's assertions are unchanged. It still requires an exact match outside the label and panel boxes, a caption extent reaching the panel's right edge within 8 pixels, and more than 200 caption-colour pixels. The moved resolution test must keep its guarantees too. The registry value has to be restored even when an assertion fails, because the destructor still does that. Text extents at 144 dpi must equal those at 96, and the stopped-early run must show the scaled panel box of 192, 276, 440 by 26. I will run the layout, label-language and resolution suites to confirm the refactor changes no outcome.